The packing code doesn't follow one pointer and reference style. This header, its implementation and the tests write `uint32_t* x` and `auto& v`. Elsewhere the binding goes with the name. Some long test lines and misaligned continuation lines and trailing comments also don't match the formatter. I want everything in one consistent, formatter-clean style so that later real changes produce readable diffs. Behaviour must not change.

The pack_ieee, unpack_ieee and move_64_to_file_order declarations in this header put the star against the type. So do their definitions, the extern "C" entries ieeepak_ and move6432_, the local reinterpret_casts, and the test helpers that take vectors by reference. Other headers in the same project are drifting the same way. The float packer's float_pack and float_unpack have continuation lines indented far past the opening parenthesis, and its FloatPackerHeader trailing comments are one column off. The cause is probably that the code was written before a consistent formatter configuration was applied. I'm making this a purely mechanical pass: bind `*` and `&` to the name, rewrap lines over the column limit, and realign comments. Hand-editing only the worst spots would leave the drift in place, and I don't want to mix in any logic change.

Declarations and definitions must change together so the signatures still read identically. The extern "C" signatures keep the same types, so callers linking against ieeepak_ or move6432_ see no change. Nothing semantic moves: status checks, the memmove-based in-place unpack, and word counts stay the same. No new test is needed. The existing tests, including in-place unpacking and short-buffer refusal, should pass unchanged after reformatting, which is the check that nothing but whitespace moved.